When an Excel parts list has a negative length or width, the import misreads the row. A board with width "-560" arrives as a bar and loses its board material, and a bar with length "-900" is no longer treated as a bar. A negative size is almost always a typing mistake, so the row should keep the kind and material its sizes point to. The values should stay exactly as written, and the import should name each such row. Negative quantities should be named the same way, so the user knows which parts will not be cut.

In importSheets the kind of a row comes from its sizes: Article by default, Bar when length > 0, Board when width > 0. A negative value fails those tests. "Seite" with length 720 and width -560 therefore becomes a Bar, and probably picks up the profile material instead of "MDF 19". "Leiste" with length -900 and no width falls through to Article. The sign of a size should not decide the kind. Whether the user typed a size at all should decide it, because a typed-but-wrong width still marks a board.

I will change both comparisons to length != 0 and width != 0. A negative size then makes the same kind a positive one would, while an empty or zero size still leaves the row a bar or an article as before. I don't want to take the absolute value or clear the cell. The sheet's text should stay in the row untouched, so the user sees "-560" and can fix it. The run itself refuses such a size, so nothing gets cut wrong. For the user to learn why, the negative size and negative quantity have to appear in the import's collected problems, next to the other size problems fed into sizeProblems. I still need to check whether numberProblem, or whatever builds the quantity message, already reports a negative sign. If not, it needs the wording "darf nicht negativ sein. Das Teil wird nicht optimiert."

The test should build a sheet with a negative width, a negative quantity, a negative length without width, and a plain bar as the control. It should check that the material stays "MDF 19" on the board row and "ALU 20" on both bar rows, and that "-560", "-2" and "-900" come through unchanged. It should also check that exactly one dialog is shown, listing the three rows in order.